The basic-commands test file carries its own local helper that runs a command and returns the message of the CalcError it throws, or "" when it throws none. Other test files probably need the same helper. It should be defined once in shared test support rather than copied into each file.

Right now this test file defines a template, errorOf, in its anonymous namespace. It calls the command, catches a CalcError, returns e.what(), and returns an empty string when nothing is thrown. The test support code is already being reorganised: the CLI runner header is being renamed and CliTest becomes Cli. Keeping a private copy of errorOf here means any other test that wants the same check would have to copy it again, and the copies could drift apart. I'll move the helper into a shared header under tests/support, include that header here, and pull the name in with a using-declaration. That way the existing call sites in this file stay exactly as they are.

The shared version has to keep the same contract. It must return the message for a CalcError and "" when nothing is thrown. Any other exception must still propagate so the test fails, and it should take the callable by forwarding reference as the local template does. The build rules for the tests probably need the new header added. Other files that have their own copy still need checking. The existing assertions on the error messages are what confirm the behaviour has not changed.